Runs over several logs decide from the global g_bWaitForUpdate whether a log begins a new run. That flag is shared and can be stale, so a pass may reset or keep the report log and counts wrongly. Each request should carry its own start-of-series state. The tests should receive every request the way the dispatcher does.

Today PerformTimeAnalysisAll, PerformTICAnalysisAll, the top-20 compile and CompileQServerSql read g_bWaitForUpdate to decide whether a log starts a run. That decision controls clearing m_bRunCancelled, setting up a fresh list, deleting the report log and zeroing the counts. The per-log record totals are also added straight into g_nBatchRecordCount. I'm moving that decision onto m_request.startsSeries, which the request receives from its own context. I'm routing the totals through AddSeriesRecords. The global then stops steering a pass that is already under way. Those code paths change in other files.

The fixtures therefore have to call ReceiveRequest for every log, not once before the series. In this fixture, Batch now receives a request before each PerformTimeAnalysisAll call, and StartWholeTreeBatch no longer does. The reimport tests set g_bWaitForUpdate first and then receive, because the request probably captures startsSeries from it at that moment. The tests should pin this down. The first log's report log and counts reset. A later log appends to them. A run cancelled at one log skips the logs after it.